The file choice dialog shows its user-facing text in fixed English. That covers the Accept and Cancel buttons, the tooltip on files whose names are not valid UTF-8, and the "Error" title shown when the extension contains a dot. Translators cannot pick these strings up, so a localized build still shows English here. Make the dialog's visible text translatable, consistent with the other dialogs being localized.

FileChoiceDialog builds its button captions, the tooltip for unreadable file names in ResetShared, and the error title in cmdAccept_Click from QStringLiteral. These literals bypass Qt's translation system entirely, so lupdate never extracts them. The other forms being converted at the same time (the keyboard dialogs, frmInspectKey) switch to tr(), and FileCommands uses QCoreApplication::translate with a fixed context. FileChoiceDialog is a QDialog subclass, so tr() is the natural choice here and gives the class name as the context. That assumes the class has the Q_OBJECT macro, which it probably does since it has slot-style handlers like cmdAccept_Click, but I should confirm. I keep the two-piece tooltip as adjacent string literals so lupdate still sees one message.

Some strings stay as they are. Object names, font names and file patterns are not user text. The message body comes from FileChoice::DotInExtensionText(), which lives elsewhere. Whether it is translated needs a separate look, because wrapping its result in tr() here would not register it with lupdate. The list items built with NameBytes::Escaped are file names and must not be translated. A check should confirm that lupdate lists "Accept", "Cancel", "Error" and the full tooltip sentence under the FileChoiceDialog context. It should also confirm the English text is unchanged when no translator is installed.